The project should build when its sources are combined into a single translation unit (a unity or jumbo build). Today that fails, or risks failing, because several files define file-local helpers with very generic names. Examples are a one-line `debugLog` forwarder in the settings client, and `url`, `kKey` and `Delegate` in the tests. Once files are merged, these collide or make unqualified calls ambiguous. Wanted: every source and test file compiles cleanly in that mode, with no change to behaviour or to any logged message text. This keeps faster combined builds available.

In the settings client source, the anonymous namespace holds two helpers. One is `readFile`. The other is a `debugLog(const std::string&)` that only forwards to `Kravlo::debugLog`. Every log call in `loadSettingsWithCompletion`, `configureApplicationUsingURL`, `submitCLSFileAtPath` and `submitEventLogFilesAtPaths` goes through that unqualified local name. This includes the two callbacks passed to `webClient()->startRequest`. In a normal build each file's anonymous namespace is private, so nothing clashes.

When translation units are pasted together, all of those anonymous namespaces merge into one. A second file that also defines a file-local `debugLog` with the same signature is then a redefinition. If the signature differs, an unqualified `debugLog(...)` may resolve to the wrong overload or become ambiguous. That probably explains the failures. The forwarder adds nothing: it has the same parameter, performs no formatting and applies no extra condition. The simplest fix is to delete it and call `Kravlo::debugLog` fully qualified at each site.

I considered renaming the forwarder to something unique instead, since the test files take that approach for their helpers. But renaming keeps a pointless layer and still leaves one more file-local name that could clash later. Qualifying the call avoids both problems, and a reader can see at the call site where the logging goes. `readFile` stays as it is. Its name is more specific, though I still need to check whether any other file defines a `readFile` in an anonymous namespace with the same signature.

The same problem shows up in the tests, where there is no equivalent shared function to call instead. I will rename those helpers rather than remove them. The `url(std::string_view)` parser in the HTTP response test becomes `responseURL`, and the one in the OAuth signature test becomes `parsedURL`. In the Kravlo start tests, `kKey` becomes `kKravloKey` and `struct Delegate` becomes `StartDelegate`. Each rename has to reach every use in its file: the test-case tables, the `EXPECT_EQ` checks on `apiKey()`, and the `std::make_shared` of the delegate. After that I should search the rest of the project for other generic file-local names such as `url`, `kKey`, `Delegate` or `debugLog` and confirm that none remain that could collide.

The edge cases are about keeping behaviour unchanged. The log messages stay byte-for-byte identical, including the `[Kravlo]` prefixes and the `{{status: {}, error: {}}}` escaping in the `fmt::format` calls. The existing misspelling "submision" in `submitEventLogFilesAtPaths` also stays, so anything that matches on it keeps working. The lambdas in `startRequest` capture `this` or `completion` and `name`. A static member function called through its class name needs no capture, so the capture lists stay as they are. The continuation lines of the multi-line calls will sit a little out of alignment after the qualifier is added, which the formatter can fix.

As for tests, the main check is that the whole project, tests included, builds in unity mode as well as in the normal per-file mode. Beyond that, the existing behaviour tests should pass unchanged. In particular, the checks built on `platform::LogCapture` match exact log lines, so they confirm that routing output directly through `Kravlo::debugLog` keeps both the text and the debug-mode gating. A test of the settings client that captures the "configure URL invalid" line while debug mode is on would also confirm that the direct call logs the same way the forwarder did.